Computing the SHA-1 of small inputs such as message headers costs more than it should, because every call pays for OpenSSL resolving the hash algorithm again. The hash should get cheaper per call and give the same digests, falling back cleanly if anything goes wrong.

Today the Sha1 helper calls OpenSSL's one-shot SHA1() for each input. With OpenSSL 3 that convenience function looks the digest algorithm up again on every call. For short inputs like message headers, that lookup outweighs the hashing itself. The fix is to fetch the SHA1 EVP_MD once with EVP_MD_fetch, keep it in a function-local static, and hash with EVP_Digest. The static is initialized once and that initialization is thread-safe, and the fetched method is never freed, which is fine for a process-lifetime object. I could instead keep a reusable EVP_MD_CTX, but that would need per-thread state. Fetching only the method keeps the function reentrant.

The fetch can fail, for example if the default provider is missing. EVP_Digest can fail too. In either case I keep the old SHA1() call as a fallback, so the behaviour stays the same and the output is still a SHA_DIGEST_LENGTH array. A test should check that known inputs, including empty data, produce the same digests as before.